The runtime function catalogue reader uses its own script-only archive reader and lets callers pass an opener. It should read through the project's shared object archive instead, in XML mode. That way it gets the same file lookup and error reporting as the other loaders, and the separate reader can be dropped.

Right now TRuntimeFuncMgr::LoadFromArchive takes an ObjArReader. LoadFromFile takes a path plus an ObjArOpener, which defaults to OpenXmlObjArForRead, and calls that opener to get the reader. The catalogue is the only place that depends on this script-side reader. I want it on the shared nd::CNdObjAr instead. LoadFromArchive will take that type, and LoadFromFile will open the file itself with OpenObjArForRead(FromUtf8(path), ObjArXml), so the factory header has to be included. I am dropping the opener parameter rather than keeping it with a new type. A default that always means XML is the only real use, and the shared factory is probably what handles the ".XBIN" twin and the "文件错误:[path]" report.

The header must switch its include to CNdObjAr.h and change both signatures. Its comment should also say that a missing file returns false quietly and a damaged one returns false after the error message. Any call site that passes an opener still needs a look. The group and key loop over P1..P6 stays the same, so its behaviour should not change. Tests should cover four cases: a normal XML file loads fully, a file read only through its XBIN twin loads, a missing path returns false, and a truncated file keeps the items read so far.